Two leftovers from an earlier measurement run still count as readings of the current run.

First, a Start clears the humidity and pressure levels but keeps the rain and light levels the last run ended on. A first rain or light reading that sets no level, because it is implausible within its Unknown count or falls in no band, leaves the old level standing. It should read Unknown instead.

Second, on a MASTER with ambient outside -20..60 °C, the sea-level pressure is not derived and keeps an older value. The pressure level built from it still counts as this cycle's reading, and it should not.

Both matter because the safety decision must rest only on what this run actually read.

Today `Station::startRun` resets the humidity, pressure and wind evidence and sets the humidity and pressure levels to Unknown. It does nothing to `Vyk_RainCondition` or `Vyk_DayCondition`. The rain and light updates only set a level when a reading produces one. Below the rain's Unknown threshold, the reading just increments `RainUnknownCount`, and the level stays as it was until the count runs out. So after a Stop and a Start, the first cycles can show a dry or bright level carried over from the previous run. The model in the scenario tests, which tracks which reading each level came from, would flag that. The fix is to set both levels to Unknown in `startRun` alongside humidity and pressure, and to update the header comment to list rain and light too. The sky needs no reset, because its reading always sets its level.

For pressure, `ComputeSeaLevelPressure` only writes `Value_RelPressure` when the conversion returns a value, so outside -20..60 °C ambient the old figure survives. `UpdatePressureCondition` then classifies that stale number and marks `PressureEvidence` as `{seen, read}`. I would rather not refuse the level outright: the old value is still the last good pressure, and dropping it would change the bars and counters. Instead I record whether this cycle derived the value, in `cycle.seaLevelPressureDerived`, set on every call. `read` then becomes `!s.MasterRole || derived`. A REMOTE's pressure comes from the MASTER's record, so the flag does not apply there. `seen` stays true because the sensor did answer. I need to check that `beginCycle` or whatever order the cycle uses calls `ComputeSeaLevelPressure` before the condition update, and that the new field sits in the per-cycle state.

The edges are the bounds themselves. -20 and 60 must count as derived, while -25 and 61 must not. The test should first set up a derived pressure of 950 at 10 °C ambient. Then, for each case, it feeds 1013 absolute and expects `Value_RelPressure` to be 1013 when derived and 950 when not. It also expects `seen` always true and `read` to equal the derived flag, restoring 950 between rows.

For rain and light, the test should run one normal cycle so both levels are 1, then call `startRun` and zero the Unknown counters. Next it feeds a rain frequency of 300, which is below the Unknown threshold. It expects `RainUnknownCount` of 1 and the rain level at 0 (Unknown), with cloud still at 1 because the sky's reading always sets its level. The day level comes back to 1 from the default light reading, which shows the reset does not block a fresh level.